In the AVX2 single-byte codeset kernels, short text that falls outside the 32-byte block loops goes entirely through the scalar path, even when it is plain ASCII. Short, mostly-ASCII strings should also get vector speed, and the tests should check that this path agrees with the portable codec.

The AVX2 DecodeSingleByte and EncodeSingleByte process 32-unit blocks, then hand everything left over to the scalar routines. For short input the whole string is that leftover. In the common case it is ASCII in an ASCII-compatible codeset, where decoding is a zero-extension and encoding is a narrowing. So after the block loop I take one more 16-unit step when tables.asciiCompatible holds and at least 16 units remain. For decode the condition is that Mask of the 128-bit load is zero. For encode it is that _mm256_testz_si256 against -0x80 finds no unit with bits at or above 0x80. If the check fails, scalar code handles the tail as before. One half block is enough, because fewer than 32 units are left at that point.

The test has to reach this half-block path. Next to the random bytes, I add a string of 'q' of each length. When the length is not a multiple of 3, one random byte is placed at a random position, which sometimes lands inside the 16-byte chunk and forces the fallback. Each case is decoded and then re-encoded against the portable codec.